The bootloader connection and the 4-way connection each carry their own copy of the same memory-failure machinery: the nested-operation guard, the "report once" error box, the "what state is the ESC in now" text, the hex-address formatting, the verified-write and changed-runs loops, and the SiLabs settings-block recovery. Whole-firmware flashing also lives inside the bootloader connection. The copies already drift. I want one shared implementation of this behaviour, with flashing and settings writes driven the same way for both connection types, so that failures read and behave identically whichever interface is used.

Today BootloaderConnection keeps errorText_, lastFailure_ and operationDepth_ itself and defines a private Operation guard that counts nesting and remembers ChangesSent() at its start. ReportFailure logs the message in red and opens an ErrorBox only when operationDepth_ is at most 1. StateAfterFailure compares change counts and returns either "Nothing was written to ESC#1." or the "incomplete, but its bootloader is kept" text. WriteFlashAt and WriteEepromChanges build their own "Failed to write …" message and show a box only when operationDepth_ is 0. FourWayConnection has a near-identical Operation, ReportFailure and StateAfterFailure. Its version uses escNumber_ and has an extra branch for memory that does not keep the bootloader. Both files define the same HexAddress helper. This is duplication that drifts, not a bug in one place.

I'm moving the shared state and rules into one object that each connection owns, named skeleton_ and reached through Skeleton(). The connection keeps only what is specific to it: the transport calls and the activity lamp. WriteFlashAt becomes a description of the write: the kind, the log title, the "Write failed"/"Verify failed" texts, a send callback, and a readBack callback set only when verify && CanReadFlash(). The skeleton does the logging, the comparison and the failure report. WriteEepromChanges hands its per-run write-and-verify step to a shared changed-runs walker. Read failures and page-erase failures go through skeleton helpers instead of formatting addresses locally. I considered pulling a common base class out of the two connections, but EscConnection is already the interface they share. A separate object owned by each connection keeps the failure rules testable on their own.

Settings writes and flashing leave the class. WriteSettingsBlock and WriteSiLabsSettingsBlock go away in favour of SettingsBlockWriter::Write, which dispatches on the device kind. For the SiLabs path it needs one primitive from the connection: erase the page, then continue writing at it. That becomes RewritePage, which is ErasePage followed by WriteFlashAt with BootloaderProtocol::kContinue. FlashFirmware also goes. The connection now advertises how it should be flashed: Capabilities gains a flashOrder (SiLabsBootloader, AtmelBootloader or None) and takesEepromImage, which is false for SiLabs. That replaces the old "EEprom not vaild for SiLabs" throw. Whatever flashes generically must still build the Atmel jump from flash size, page size and the bootloader size. I still need to check where that ends up. EraseAtmel keeps computing its own jump.

There are edge cases to carry over. In WriteEepromChanges, a failed read of the old data must still stop before any run is written, so the walker call has to sit behind ok. The erase message must still round the address down to its page using std::max(1, GetPageSize()). EraseAll copies LastFailure() into the error text when the SiLabs loop fails. It must keep doing that through the skeleton, or the erase box loses its cause. SiLabs settings recovery used to read only while boot_.IsConnected(). The shared version reads, then tries ReconnectEsc() and reads again. How ReconnectEsc behaves on a bootloader connection needs a look.

The includes of base/Bits.h and SettingsBlockWriter.h drop from this file once nothing here uses them. The header loses the removed members and gains the skeleton and the RewritePage override. FourWayConnection gets the same treatment, and its ESC-number and C2 texts must survive inside the skeleton's StateAfterFailure.

Tests should pin the single-box rule. A failed WriteFlashAt alone shows one box. Inside EraseAll, only the outer failure shows a box, carrying the inner cause, and the state text depends on whether any change was sent. SiLabs settings failures should produce the "unchanged", "written back" and "erased or incomplete" states. Capabilities should report the right flashOrder and takesEepromImage for SiLabs and Atmel.